The as-built check of a surveyed point beyond the road's edge depends on the full two-sided earthwork section at its station. That section reads ground across the whole width and fails on a gap in the ground between the centre and the hinge, even though only the point's own side slope matters. The check should compare the point against that one side's slope, run to the ground, reading only the ground it needs.

Today earthworkSectionAt is the only way to run a side slope out to the ground, and it works on both sides together. A point checked on the slope probably pays for ground across the full width and fails when the ground has a gap between the centre and the hinge, though that gap says nothing about the slope. The check now finds the hinge and its elevation from the point's own side components, so what it lacks is that side's designed line from the hinge out to the catch point. I am declaring earthworkSlopeAt beside earthworkSectionAt rather than having the check pick a side out of the full section. It should use the same runSlope code, so the one-side result matches what earthworkSectionAt reports for that side. Areas stay at zero.

The ground is read through a GroundReader that widens as needed: first to the asked reach plus kReachMargin, then to the slope's steps, then to their extension. It reads only from a little inside the hinge (kHingeMargin) outward. To read one side without the mirror side, CRoadGround gets acrossBetween with separate from and to offsets, and across calls it with −halfWidth and halfWidth. There are three edge cases. No ground at the hinge gives NoGround. When no cut or fill slope holds the station, or the chosen slope has no steps, the result is NoSlope. When the slope never reaches the ground, the line is the hinge alone. Tests should pin down several things: the one-side result equals that side of earthworkSectionAt; a ground gap inside the hinge no longer fails; a catch point beyond the first reach is still found after widening; and across still matches acrossBetween over a symmetric span.